Syncing a matrix, and the node-creation sync that callers run before reading the file's node tree, only save dirty nodes level by level. They ignore the coarser nodes that must be remade over newly written data, and only closing remakes those. Meanwhile a dirty coarser node can be saved while a finer node under it is still waiting to be remade. Its save script then reads a child with no data, fails, and the node is reported and counted as a lost save. Sync should also leave no rebuild pending when asked to rebuild. When file access cannot be taken, callers should get the real cause instead of a bare -1 or -2.

Today there are two flushes. `_flush_dirty_finest` fires saves for the finest level that has a dirty node, and `_sync_matrix` and the non-worker path of `sync_create_node_in_access` use it. `_flush_dirty_bottom_up` additionally takes a `_rebuild_step` when the finest level to rebuild is at or below the lowest dirty level, and only `_close_matrix` uses it. So a sync can finish with `_rebuild_pending` still true. Worse, `flush_dirty` itself knows nothing about rebuilds. Once the finer dirty levels are saved, it happily fires the save of a node coarser than a node still to rebuild. That save may build the node from a child with no data yet, and the failure lands in lost_saves.

I want one bottom-up flush for closing and every sync. I'll fold `_flush_dirty_finest` into `_flush_dirty_bottom_up` with a flag that says whether rebuild steps may be taken. The protection has to live in `flush_dirty` itself, because `_flush_all_dirty_file` (level -1, used on the worker) goes through it too. The dirty list runs from the finest level, so I can stop the walk at the first node coarser than `_rebuild_level`. Such nodes keep their mark unsaved, and a later flush with rebuild, a scan's save scripts or the close saves them.

In `sync_create_node_in_access`, "dirty" must now count only nodes at or below the rebuild level. Otherwise the loop waits for saves that will never be fired. With rebuild on and a level still stale, the loop has to wait on loading nodes, since the nodes fetched for a rebuild load with a token. I'll pull that hash scan into a shared `_first_loading` helper. The worker still can't wait for itself, so it flushes everything and returns. `_sync_matrix` likewise keeps looping while anything is dirty or pending, sleeping on a loading node with a timeout. `mx_scale_of_dim_code` passes false, because it only needs the finer data settled. The access failures should return `access_fault(m, r)` rather than -1/-2, and callers of `mx_file_sync_create_node` need the new argument. A small locked check for dirty or pending-rebuild state will also be useful to callers.

A test should write fine data under an existing coarser node whose save script reads its children, then sync. No lost save should be counted, the coarser node should be rebuilt, and nothing should stay pending afterwards. A sync without rebuild should leave the coarser dirty node marked rather than failed.